The main window's source has grown to carry the whole action list: every action's French caption, shortcut and check state, the layout of the four menus, the tool bar and the tray menu, and the code that builds menu entries with their own captions. None of this is about the window itself, and it cannot be built or checked without building the whole window. I want the action definitions and the menu, tool bar and tray layouts kept in one place of their own. The window should just use them, and users should see exactly the same menus, shortcuts and check marks.

Today the window's anonymous namespace holds `kActions`, a table of rows giving each action's object name, its member in `TfrmPixamoor::Actions`, its menu category, caption, shortcut, whether it is checkable and an optional menu caption. Below it are `kMenus`, `kToolBar` and `kTrayMenu`, which list member pointers with null standing for a separator. `createActions` walks the table. For each row it creates a `QAction` named after the row, stores the category in the `HelpKeyword` property, sets the icon from `AppIcons`, stores the action through the member pointer and adds it to the window so the shortcut works while the menus are closed. It also sets the two long tooltips on `preview` and `photo`, and it puts `horizontal` and `vertical` in an exclusive `QActionGroup` with `horizontal` checked. `createMenus` and `createTray` then read the layout lists.

The trouble is ownership, not behaviour. The `Actions` struct is nested in the window class, so anything that wants the action set has to pull in the whole window. The table and the menu-building logic are private to the window's source file. I plan to move the struct into its own header, `app/gui/Actions.h`, together with the table, the layout lists and the building code. The window keeps `m_act` but fills it with `Actions::create(this)`. It calls `fillMenuBar`, `fillToolBar` and `fillTrayMenu` where it used to loop over the lists. `createActions` and its declaration go away, and so does the `QActionGroup` include in the window file.

I could keep the table in the window and only move the struct. That would leave the actions still impossible to build without the window, which is the point of the change. I could also have the new code create the tool bar and tray menu itself. But the window still configures those widgets: the object name `ActionToolBar1`, the icon size, the movable and floatable flags, and the "Restaurer" entry that has to come first in the tray menu. So the new code only fills containers that the window hands it. The window likewise keeps setting the menu bar's object name `ActionMainMenuBar`.

Some details must survive the move. `create` needs the window as parent, because the window-wide `addAction` is what keeps shortcuts working while the menus are closed. The menu entries that have their own caption (`actPhoto`, `actLog`, `actTexte`, `aMajWeb`, `actContact`, `actAbout`) are separate view actions. Each one is synced from its action on `changed`, shows the action's text once that text differs from the design caption, forwards `triggered`, and uses `Qt::WidgetShortcut` so that Ctrl+S and F4 do not become ambiguous. Menu object names are still built as "menu" plus the first entry's name, and view names as the action name plus "Item". The radio group has to keep a parent that outlives the actions.

Elsewhere, the header has to include the new one, and any code that named `TfrmPixamoor::Actions` has to switch to the standalone type. That probably means the slots and the translation code that reach `m_act.preview` and the other members, so those need a look. The build files have to list the new source.

A test should build the actions against a bare widget and check what the window used to produce. It should cover the object names, the `HelpKeyword` values, the shortcuts F8, F4, Ctrl+S and Ctrl+P, which actions are checkable, the exclusive layout pair with horizontal checked, and the order of menus, tool bar and tray entries with their separators. For an own-caption entry it should check that the view follows the enabled and checked state, switches to a translated caption, and that triggering it triggers the action exactly once.